The library offers only the password cipher today. There is no component a form or program can drop in to bind to a users table, ask the person at the keyboard for a name and password, answer whether the logged-in user may use a function, or let that user change his own password. Applications must rebuild all of this by hand. The wanted outcome is that component, with properties a form description can hold and that take effect as soon as they are set. It also needs a record of the logged-in user and its own error for a users table that cannot be opened.

Right now this header declares two free functions, EncryptPassword and DecryptPassword, and nothing else. Any code that wants a login, an access check or an own-password change has to open the users table, search it and decode the stored password itself. I want one component, TGatehold, derived from TComponent, that does this. Its public surface belongs here so both forms and plain code can use it.

The main design choice is how configuration reaches the table. I expose UseAppDir, AutoLogin, DatabaseName, TableDir, TablePassword and TableName as Q_PROPERTYs so a description can carry them. Each setter does nothing when handed the value it already holds, and otherwise reconnects or reopens right away. That means a loaded component is already bound when Loaded() runs, and Loaded() can go straight to DoAutoLogin when AutoLogin is set. The alternative is deferring everything to Loaded(), but then code-built components, which are never loaded, would need a separate path. The table password is kept in its encrypted form, with a flag recording whether it was added to the session, because the session counts each password added. TTable and TDatabase are only forward-declared and held as owned raw pointers, so the header does not pull in the data-access headers. OnShowAcessLevels is a std::function and not a property, because a handler is code and cannot be kept in a description.

Designer naming needs a protected constructor. A new component in a designer gets a DatabaseName taken from the count of components of exactly TGatehold on the form. A derived class's own meta object is not available while the base constructor runs, so the derived class passes its staticMetaObject in explicitly. That lets the count skip derived components.

For the user I add TUser with defaults of UserId 0 and AccessLevel 10, meaning no access. Its destructor wipes the password bytes. Only a successful Login replaces CurrentUser. A failed attempt works on a copy, so a typed name never ends up next to another user's rights. CurrentUser goes through a private User() that creates the record lazily, since code-made components never pass through Loaded(). FindUser has to find the row by "User Name" even when the administration window has left the table in a different order, and then put the old order back, including when an exception is thrown. OpenTable raises EGateholdError at run time but stays silent in a designer. EGateholdError's destructor is declared here and defined out of line. LastTableDir is a global so that a new TableName moves its component into the last chosen directory.

Beyond this header, the implementation files, the dialog-driven operations, the component registration and a test fixture with a users table all have to be written.

The tests should pin down several things. In a designer, two components are named dbUsers1 and dbUsers2, and after one is deleted the next is again dbUsers2, because the name comes from a count. A derived component is not counted. At run time no name is given. Setting TableDir before DatabaseName in code throws EDatabaseError. Renaming the database closes the table, and the next OpenTable reopens it under the new name. Destroying the component removes its database from the session. Setting a value already held changes nothing. Login, the access check and the own password change need scripted dialogs, and those tests should also cover a table left in a non-name order.